Every device editor page (Wren A, Pipit, Midge+, Heron, and probably others) handles its framed sections on its own. Each one picks a section with the mouse, drag and wheel, highlights its frame and the frame's glow over the device picture, matches sections by outline name, and tracks a Chinese-while-building flag. That code is copied into each page and already differs a little from page to page. I want this section behaviour written once and shared by all these pages, so that it acts the same on every device and a fix only has to be made in one place.

Right now WrenA_MainControl derives from EditorPage and carries its own copy of the section plumbing. It overrides mouseDown, mouseDrag and mouseWheelMove to drive a SectionPicker member. It implements connectFrameGlows, selectSectionByOutline and isSectionSelected. It has showSection(Panel) and isHighlighted(Panel), which reads whether the highlighted image of a section is visible. It owns a sectionPictures array of highlighted/normal ImageComponent pairs, a glows array of SafePointers per panel, and an isChinese() helper that prefers chineseWhileBuilding while it is set. Pipit, MidgeTwo and Heron hold nearly the same members. Apart from MidgeTwo's familyGlows, the difference in the headers is the panel enum they are indexed by. MidgeTwo also has an extra familyGlows vector.

Because the difference is mostly the panel type, a class template over the Panel enum fits best. I'll add SectionPageOf<Panel> in Pages/Common/SectionPage.h. It derives from EditorPage and holds the picker, the section pictures, the glows, the building-language flag and the mouse and outline overrides. I could have kept SectionPicker as a member and only shared free helper functions. But that still leaves the overrides and arrays copied four times, and the copies have already started to drift. I could also have used a non-template base indexed by int. That would drop the typed showSection(Panel) and isHighlighted(Panel) that tests and pages call. The array sizes currently come from WrenAPictures::panelCount and its siblings, so the template has to get a count from somewhere. Probably it reads a matching count trait or constant next to each Panel enum, and I need to check that every Pictures namespace can supply one.

WrenA_MainControl keeps sectionImage(Panel, bool), which still reads sectionPictures. So that array has to be reachable from the derived class as a protected member, and the same goes for context, isChinese() and chineseWhileBuilding, which buildSection and the text code use. The ValuePointer drag still takes *this and rowSet. rowSet stays in the page and picker moves into the base, so initialisation order may change. The picker is now built before the page's own members, and I need to make sure nothing it does in its constructor touches rows that don't exist yet. MidgeTwo's familyGlows has to be covered by the shared base, or kept behaviour-equivalent some other way, so that its glows still show.

Other edits follow from this. Each .cpp has to drop its copied mouse, glow and outline bodies and rely on the base. Any page-specific part of showSection needs a hook in the template, for example a virtual called after the highlight changes. The Heron comment says it shows "the frame's pictures" and not just a glow, so Heron's behaviour needs a careful look to keep it the same.

Tests should pin down, for each page, that clicking inside a section's frame highlights only that section. isHighlighted should be true for exactly one panel at a time. selectSectionByOutline should accept a known outline name, reject an unknown one, and be consistent with isSectionSelected. Glows found through connectFrameGlows should show and hide with their section. Dragging and wheeling should still edit values through ValuePointer and not be swallowed by the picker. Texts built before the language context is ready should come out in the requested language.